The flasher and configurator only set an application name at startup, so the desktop cannot reliably match their windows to a desktop entry and icon. Settings also live under Qt's fallback organisation. Both programs should present a proper identity (organisation, name, version, desktop id, icon). The flasher must keep the update server address users saved with older versions.

Today main() in the flasher calls setApplicationName("iveva-flasher") on both the batch QCoreApplication and the GUI QApplication, and nothing else. There is no organisation, version or desktop file name. A Wayland shell therefore probably cannot tie the window to the installed desktop entry. QSettings also falls back to a default organisation path. The configurator's main has the same gap, so I want one shared shell-level identity description that both programs hand to a single apply call right after creating the application object. That means declaring, per program, a file-local identity with the application name, a reverse-DNS desktop id like de.rozid.IvevaFlasher, and the keys to carry over.

Once the organisation is set, QSettings reads from a new file. The update server address stored under UpdateClient::SettingsKey would then silently vanish. So the flasher lists that key for a one-time takeover. The copy must not overwrite a value the new file already has. The configurator lists none. The batch path must get the same identity, because it probably reads settings too. Tests should pin down takeOverSettings copying missing keys and leaving existing ones untouched.